When a client sends several requests on one keep-alive connection without waiting for each answer, only the first is answered. The following requests already sit in the server's buffer, but the server waits for more bytes that never come until the head timeout ends the connection. Every request sent ahead like this should be answered, in order, without delay.

When a connection is handed back to the Gate after an answer, takeHandedIn gives it a deadline and puts it in the waiting set. Only readHead then checks whether a head has come, and only after a fresh read appends bytes. It starts that search three bytes before the old end of the buffer. If the next request's head is already complete in c.read when the connection comes back, nothing new arrives, readHead never runs, and the connection sits until the kHeadTime deadline sends kTimeout. The fix is to check the buffer at hand-in and pass a connection with a complete head straight to ready(). I want one test for "a whole head or at least kHeadMax bytes" shared by both places, so a small helper, headCame, replaces the inline condition in readHead. That means dropping the three-byte search offset. Scanning the whole buffer is bounded by kHeadMax and is easier to reason about. An oversized leftover buffer goes to ready() the same way, so the refusal path still applies to it.

The test sends three requests in one write: a file, then /rooms, which should answer 301, then the file again with Connection: close. It checks that the output starts with a 200, that a 301 follows, that a 200 comes after that, and that the stream ends with the stylesheet body. I also pin that a POST with a body gets 405 with Allow "GET, HEAD".